Each time the unit is reopened, whether the operator reconnects or an open fails because no Sonivar answers, the program keeps its hold on libusb's default context and never gives it back. The library state therefore stays alive for the whole session, and a later open may not see devices afresh, for example a unit that has been replugged. Every open should be balanced, so that a retry after "Pas de détection de Sonivar !" starts clean.

Today init_USB releases interface 0 and closes the old handle before opening a new one. Further down it either marks initialisation_FX3 and returns 0, or logs that no Sonivar was detected and returns -1. The open path probably initialises the default context on every call. Neither the close at the top nor the failure exit calls libusb_exit(nullptr), so each call adds a reference that is never dropped. My fix is to pair every open with one exit: after closing a previous handle, and on the failure path before the message. The success path keeps its reference until the next reopen or until the window goes away. I still need to check that the window's teardown closes the handle and exits exactly once, and that nothing else in the project initialises the default context on its own count. Either of those would make the balance go negative.

I prefer this to a single libusb_init at startup and one exit at the end. A context that never drops to zero is exactly what keeps the device view stale.

While I am in this file, button_Reset_FX3_Click and button_Reset_PH_Click are the same three steps with a different request (0xC0 or 0xC4) and log line. I am folding them into one file-local helper that uses the shared info() now used elsewhere for advanced-mode messages. Behaviour stays the same: ensure_link gates the call, a zero-length write follows, and the line is logged only when test is set.

A test should show that repeated init_USB calls, successful or failing, leave the default context's reference count balanced. It should also show that a failed open followed by a plug-in succeeds.